Every UI handler that shows the core's result messages repeats the same loop: each message goes to the prompter in its own box, in order. There are many copies across the forms, and they can drift apart. I want one shared way to do this that every handler uses, so that message display behaves the same everywhere and can be changed in one place.

In this file, ViewGradeReports1Click, SaveGradeReports1Click and the save branch inside SaveGradeReports1Click each loop over a CheckResult's messages. Each message goes through to_q and then to session_.prompter.message. The save branch uses `parent` as the owner, not `this`. The same loop is copied in the edit, grade, Spearman, table, problem, discrimination, answer and generator forms, and elsewhere in the map form. I'll add a free function next to Prompter in the support header, taking the prompter, the parent widget and a vector of strings, and it will do exactly that loop. Keeping it a free function rather than a new virtual on Prompter means the existing test prompters don't need changes. Passing the messages vector rather than a whole CheckResult lets it also serve SpecSave::check, AltConfirm::check and ws.reports.messages.

Behaviour must not change. The order is kept, an empty list shows nothing, and each call site keeps its own parent, so the save path still uses `parent`. The exception handlers still call prompter.message directly with e.what(). A test with a recording prompter should check that messages arrive in order, one call each, to the given parent, and none for an empty vector.